The PostgreSQL store makes far too many round trips on common reads. Reading many objects costs one statement per object. Reading symbols costs one extra statement per symbol to fetch its targets. Every map call re-reads its map just to check that it exists. Over a network link this latency adds up quickly. I want these reads to take a small, bounded number of statements while returning exactly what they return today: the same rows, in the same order, with missing objects left out and symbol targets in their stored order.

Right now `PgStore::object()` runs one `SELECT` with correlated subqueries for isNode, isSNMPSupported and the child submap on the given map. A caller that wants a thousand objects makes a thousand round trips. `symbolsFrom()` builds the symbol rows and then loops over them calling `idsFrom()` on `symbol_targets` for each one, which is a classic N+1. `mapById()` queries every time, and it sits under each map call's existence check. None of this is wrong, but all of it is latency-bound.

For objects, I'll add a batched read to the backend interface. The base class gets a default that simply loops over `object()` and skips the missing ones, so other back ends keep working unchanged. The PostgreSQL override can then do it properly. I'll pull the column list and the row decoding out of `object()` into shared helpers, so the single and batched paths cannot drift apart.

The batched query passes the ids as one PostgreSQL array in text form. It unnests that array `WITH ORDINALITY`, joins `objects`, and orders by the ordinal. The join drops ids that don't exist, and the ordinal keeps the caller's order, duplicates included. I chose this over building an `IN (...)` list because `IN` loses the order and would need per-call placeholders. To keep any one parameter and statement bounded, I'll split the list into parts of `kIdsPerStatement` (1000) and append each part's rows.

For symbol targets, I'll fold the lookup into `kSymbolColumns` as an extra column. It will be `array_to_string(ARRAY(SELECT object_id ... ORDER BY position), ',')`, so each symbol row carries its targets in order. The parsing has to be careful. An empty array gives an empty string, which must yield no targets. A NULL is treated as empty through `value_or("")`. Each item goes through `from_chars` and is kept only when the whole item parses. The list is capped at `kMaxListItems`, so a bad row cannot grow it without bound. The column index of every existing field stays the same and the new one is column 11.

Caching maps rests on the invariant stated for this store: maps are never renamed or deleted, and their ids are never reused. So a cached map never goes stale. The catch is transactions. A map created inside a write that later rolls back must not be remembered. I'll cache only when `open_ == 0` and `!group_`, that is, outside any transaction or write group, and always consult the cache first. The cache grows per process, so I'll cap it at `kMaxKeptMaps` and simply clear it when it is full. That is crude, but it is correct, and a store rarely has that many maps. `mapByName` stays uncached for now.

The test should create more than 1000 objects and ask for them in reverse order. It should insert a nonexistent id right at the end of the first part, to check that the missing one is dropped, that order holds across the part boundary, and that the count is right. It should compare a batched row field by field against `object()` for the same id. It should also give a symbol targets in a non-sorted order and check that a symbol read returns them in exactly that order.